The media server that answers the headsets on the LAN can be starved by a single peer. Any one machine can open connections and dribble out request heads, or send half a head and go silent, and it keeps the worker threads busy while a phone elsewhere waits. A slow or misbehaving client should never keep the phones from being served. One peer should be able to hold only part of the workers, with the rest always left for everyone else. A connection that does not finish its request head in reasonable time should give its worker back.

Today MediaServer starts CivetWeb with kWorkerThreads (128) workers, one per keep-alive connection, and sets no request timeout. Its init_connection callback is an inline lambda that only clears the per-connection data slot. There is no connection_close callback and nothing counts connections. So 128 half-sent heads from one address hold every worker, and the server stops answering until the peer gives up. The comment on kStallLimitMs also ties the 30-second stall limit to CivetWeb's request timeout. That is misleading once we set a real one, so I'll rewrite it to give the paused-player reason.

I'll fix this in two parts. The first is request_timeout_ms, exposed as kRequestTimeoutMs = 10000, so a head that never completes frees its worker. It also bounds how long a small answer waits for the phone to read it, which is fine. A timeout alone still lets one peer hold every worker for that long, so I'll also cap each peer at kMaxConnectionsPerPeer = kWorkerThreads / 2. For that I'll replace the lambda with static OnNewConnection and OnConnectionClose, which keep an atomic m_nConnections up to date; it is reset in Start. I only want to pay for the limit when the server is busy, so LimitPeers runs at that point and closes each over-limit peer's newest connections. It runs under m_limitMutex so only one pass happens at a time. CivetWeb does not hand out sockets, so LimitPeers has to find our descriptors by their local address and port and group them by peer, which is what AcceptedOn is for. Closing the newest rather than the oldest connections protects a peer's established streams.

The test should send 128 half-heads from 127.0.0.1 while a phone on 127.0.0.2 still gets a correct 206 quickly. Within a couple of seconds, all but kMaxConnectionsPerPeer of those connections should be closed, and the rest should end once the request timeout passes. Afterwards a normal request should still work. That test needs the connection helper to be able to bind a source address.